The startup wizard's welcome page and its load-picture pages build their radio buttons, checkboxes, note label and load buttons with raw resource keys as their text, such as "DLGSTARTUPWIZARD_START_SHOWWIZARD". Those keys only turn into readable wording if a separate localization pass runs over the window afterwards. The widgets should carry their translated text from the moment they are created. The startup wizard should behave like the other dialogs and wizards being moved off the after-the-fact pass, so no page depends on that step to be readable.

Right now StartupWizardStartPage makes its eight choice radio buttons from kChoiceKeys with QString::fromLatin1. It makes the show-wizard checkbox, the beginner checkbox and the beginner note label from QStringLiteral keys. StartupWizardLoadPicturePage labels its m_load button with its loadKey the same way. So every caption starts out as the bare key, and something else has to swap it for real text later. Until that happens, or if it never reaches these pages, users see identifiers. The About and window-manager dialogs are getting the same treatment: their widgets are built with LookupText, and their LocalizeWindow calls are dropped.

I'll pass each key through LookupText at construction, so the text is right from the start and the string literals keep serving as lookup keys. Another option is to leave the keys as captions and rely on a window-wide pass over the wizard. But that spreads the translation into a step that runs at a different time, and it fits badly with pages that sit inside a shared WizardDialog. Translating where the widget is made keeps each page self-contained.

The load page still holds m_loadKey. I need to check whether later code, for example after a picture loads, resets the button text from that key, and if so route that through LookupText too. I also need to check whether the wizard dialog itself still runs LocalizeWindow over these pages. If it does, that pass must not re-translate text that is already translated, or it should be removed together with the similar upload and email wizard pages. A test should build each page and assert that no widget's text still equals a raw DLGSTARTUPWIZARD_ key.